In the directory-listing benchmarks, the first timed iteration also pays one-time costs: cold caches, first directory reads, first allocations. That skews results, most of all when iteration counts are small. The timed numbers should reflect steady-state work only. They should match how the other benchmarks in the suite now measure, so results stay comparable.

Right now BM_ListDir and BM_ReaddirQsort put their body straight inside the plain `for (auto _ : state)` loop. So the first pass, which may meet a cold directory cache and fresh allocator state, is counted with the rest. The other benchmark files are moving to a shared helper from bench/warm_loop.h that takes the state and a lambda. I assume it runs the body once untimed and then times the repeats. Using the same helper here is better than adding an ad hoc warm-up call before each loop. Only BM_SwarmFrame needs that hand-rolled form, because it pauses timing to reset state every iteration.

The work is to include the header and move each loop body into a lambda. For BM_ListDir, the lambda captures `pattern` by reference. BM_ReaddirQsort needs no captures, since it builds everything locally. SetItemsProcessed still reads `state.iterations()` after the call. Probably the helper's warm-up does not count as an iteration, but that still needs a look to confirm kEntries scaling stays right. A check should show that the reported items per second are unchanged in meaning and that the first-run outlier is gone.